The test helper builds the same stereo 16-bit sine in two places: once when writing tone files, as WAV or raw, and again by hand in the thread that plays the programme tone into the recorder. The two copies can drift apart. The file writer also computes a sine for every frame, which is slow for long tones. I want one shared way to make a second of tone, used by both. The file output must stay exactly what it is now, including a part second at the end, and it should be cheaper to produce.

Today `WriteTone` loops over every frame. It computes `sin` at `n % rate`, so the phase resets every second, and it writes each value to both channels. It collects the samples into a block and flushes the block once it reaches 65536 entries or at the last frame. Separately, the recording thread builds a one-second buffer inline at amplitude 0.25 and `kProgrammeHz`, then writes that buffer over and over until `stop`. Both rely on the same fact: one second holds a whole number of periods when the frequency is a whole number of hertz, so repeating it keeps the phase exact.

Since `WriteTone` already resets the phase each second with the modulo, its output is just one second repeated. So I factor out a helper that returns `rate * 2` interleaved samples for one second. `WriteTone` then writes that buffer once per second of output, and a final partial write covers `frames - n` frames at 4 bytes per frame (two channels of two bytes). This computes `rate` sines instead of one per frame. It also removes the block buffering, which was only there to batch small writes. The recording thread calls the same helper with `kRecordRate`, `kProgrammeHz` and 0.25. I could keep a running phase instead, but the code already depends on seconds tiling, so reusing one second is simpler and gives identical values.

Edge cases. When frames is not a multiple of rate, `std::min` caps the last chunk, and the loop ends because `n` steps by `rate`. For frequencies that are not whole numbers, the phase jumps at each second boundary. The old modulo did the same, so behaviour does not change, and the comment on the helper says it holds only for whole hertz. The inline version computed `2 * M_PI * kProgrammeHz * n` in doubles, since evaluation starts from `2 * M_PI`, and the helper uses doubles too. Values should match, whatever the constant's type. `std::min` needs `<algorithm>`, which probably is included already but still needs a look.

A test should pin down that WAV and raw output are byte-identical to the per-frame formula. It should cover a duration that is not a whole number of seconds, so the truncated final chunk is checked, and the data length should be exactly frames × 4 bytes.